Running a batch over several marked projects currently leaves only the last processed project marked afterwards, because focusing each project's row resets the marks. The marks the user set should survive the batch unchanged, so the same selection can be reused for the next batch.

Today driveProjectWindow calls LocateRegisterRow(project.key) to focus each project's row before opening it. Focusing a row goes through the normal selection handling, which marks that project alone, so the user's set of marks gets overwritten project by project. By the time the batch finishes, probably only the last project is still marked in glXMGL. The batch itself is not harmed, since it already has its list of MarkedProject. The user is, because they have to re-mark everything. The class already has an m_selecting guard that, I believe, stops the marking side effect while a selection is being set programmatically. So I'll set it to true around the LocateRegisterRow call with a QScopedValueRollback and not touch the marking logic itself. The rollback restores the old value even on an early return, and it doesn't affect setWidgetTag or openFocusedProject afterwards.

I still need to check that m_selecting really covers the marking path that row focus triggers. The test for fee-template recalculation across marked projects should then confirm, after the batch, that the marked rows read from acSys in PX order are still 甲 and 乙, exactly as the user set them.